Importing several large animated GIFs can exhaust memory: the background loader decodes every frame of every file it is given, whatever the total size. An import should leave out any GIF whose frames would push the total past a memory budget. It should still load the files that fit, and afterwards it should tell the user which files were left out and why, separately from files that could not be read.

Right now `ImageLoadThread::Entry` walks `m_files` and hands each file to `DecodeImageSource`. There is no check of how much memory the decoded frames will take. The only brake is `LimitBacklog`, which paces events against the receiver but never refuses anything. I plan to give the worker a byte budget and a shared list of refused paths. Before decoding a file, I ask `GifFramesMemory` for its cost. If the cost is more than what is left of the budget, I append the path to the shared list under its mutex and skip the file with `continue`. If it fits, I subtract the cost and decode as usual. With no refused list set, everything passes, so callers that never set a limit behave as they do today. Doing the check up front, per file, avoids decoding frames only to throw them away.

`StartImport` on the frame side has to set the limit. `FinishImport` has to read the refused list once the import is complete, keep those files out of the "could not be read" list, and report them under their own heading in `ReportUnreadFiles`. The test should check a list where the first GIF fits, the next would go past the budget, and a later small file still loads. It should also confirm that the refused path is recorded and that the last event still carries progress 100.